Several headers still carry the old "QV" prefix: the managed-object-context kit, the notification-names header, and the kit's assert, log and string headers. The rest of the codebase is moving to unprefixed names. This source file, and the others that include these headers, should use the new unprefixed names so that naming stays consistent and the build keeps working once the old headers are gone.

This file includes "model/QVManagedObjectContextKit.h", "platform/notify/QVNotificationNames.h", and "kit/QVAssert.h", "kit/QVLog.h" and "kit/QVString.h". These headers are being renamed without the prefix: ManagedObjectContextKit.h, NotificationNames.h, Assert.h, Log.h and String.h. Other files that include them need the same update, including those that pull in ManagedObjectKit.h and Coercion.h. The change here is only to the include paths. The classes inside keep their names, so QVManagedObjectContext and QVNotificationCenter still appear as before. Headers that are not being renamed stay as they are, such as QVFileManager.h, QVImage.h, QVJSON.h, QVLocalize.h and NativePath.h.

I'll keep the include blocks sorted alphabetically. That means the new names take new positions: NotificationNames.h goes before QVNotificationCenter.h, and Assert.h and Log.h go ahead of NativePath.h. I won't keep forwarding headers under the old names; every include site gets updated. The test is a clean build. It should also confirm with a search that no file still includes the old QV-prefixed paths.